The viewer forgets too much between runs. Each start puts the main window back at its default place and size, even when the user moved, resized or maximised it last time. There is also no way to reopen a file recently viewed without browsing for it again. Both should persist in the stored settings. A start-up option to maximise the window must still win, and a place on a screen that is no longer there must not lose the window. Separately, a saved file's extension should always match its format, while a text file keeps a deliberate name such as notes.md.

TViewerSettings::Load reads the integer values and the Options text, and Save writes them, syncs and reports the store's status. Nothing about the window's geometry or the files opened is kept. I'll add a QByteArray WindowGeometry, holding whatever the toolkit's geometry saving produces, and a RecentFiles string list with the latest first. Save writes the geometry only when it is non-empty, so a run whose window never closed does not wipe the stored place. When the list is empty, Save removes the key instead of storing an empty list, which probably does not read back cleanly from an ini store.

I'll put the list's rules in one place, AddRecentFile. It makes the path absolute, drops any earlier copy, prepends it, and trims the list to kRecentFileCount. Load then rebuilds the list by feeding the stored entries through AddRecentFile in reverse and skipping empty ones. Because AddRecentFile prepends, this keeps the stored order, and a hand-edited file with duplicates, relative paths or too many entries comes back clean. The main window needs a recent-files menu that is numbered and disabled when empty. Choosing an entry whose file has vanished should drop it from the list and say so. Geometry must be restored at start and saved when the window closes.

For save names I'll add SaveAsFileName. When FileTypeExtension gives nothing, the name is left alone. Pictures get their extension through WithExtension. For text (k == 1), an existing suffix is kept unless it is a picture format's extension, counting "jpeg" and "tiff" as well.

Tests should pin down a moved and resized window, a maximised one, the maximise-at-start option, and an off-screen place. They should also check the stored list's order, that a file that failed to open is not listed, and that reopening an entry moves it to the head.